The installer can move the install folder onto another fixed drive: it suggests a solid-state drive, or it moves to the drive with the most free space. Today a drive takes part in these searches based on one drive-wide writable flag, not on whether this install folder can be made there. So it can propose or move to a place where creating the folder fails, such as a read-only mount or a folder owned by someone else. Both the SSD suggestion and the roomiest-drive move should only pick a drive where this process can create the folder.

Right now `SearchableDrives` drops USB and removable drives and also any drive whose `isWritable` flag is off. `MoveToRoomiestDrive` and probably `GetSsdDriveLetters` build on that list. `NeedSuggestSSD` then walks the SSD letters and judges only free space, using the x3 rule on the work drive and x2 elsewhere. The trouble is that `isWritable` describes the drive as a whole. The real question is whether the folder the path would become can be created on that drive. A drive can pass the flag while the existing parent of the moved path is read-only or belongs to another user. And the comment in `MoveToRoomiestDrive` already admits the opposite case: a home folder on "/" is fine to use even though the root is not ours to write. So the drive-wide flag is the wrong thing to ask.

I want a per-candidate check. `NearestExistingFolder` already walks up to the deepest folder that exists and falls back to "/". Calling `access` with `W_OK | X_OK` on that folder tells me whether this process can create entries below it. A read-only mount fails this check too, so it covers that case without a separate flag. I'll wrap this in a small file-local `CanCreate(path)` and apply it to `MoveOntoDrive(pathText, drive)` for each candidate. That way the answer depends on the folder that would actually be made.

With that in place, `SearchableDrives` keeps only the fixed-disk filter and stops looking at `isWritable`. I'll update its comment and the header comment on `GetSsdDriveLetters`, which no longer implies a writability filter. In `NeedSuggestSSD`, each SSD letter first gets `CanCreate` on the moved path. If that fails, the code logs "Judge path not writable" and continues before any space judgement, so the result is still the first qualifying SSD in mount order. In `MoveToRoomiestDrive`, I'll compare free space first and only call `CanCreate` on a drive that would beat the current best. That avoids needless `access` calls. Ties still keep the earlier drive, as the strict `>` did before. The path's own drive is accepted without the check, which matches the existing second loop where staying put is never a move.

For the accepted SSD suggestion in `IsCorrectInstallPath`, I'll give the switch its own named method, `SwitchToSsd`. For now it just returns `MoveOntoDrive` with the suggested mount point. It names the intent at the call site, and `NeedSuggestSSD` has already done the writability check for that exact target.

Edge cases: `access` checks the real user ID, which is what matters for an installer running as the user. If nothing along the path exists, the check lands on "/", which usually refuses an ordinary user. That is the right refusal, since nothing could be made there. A path that does not start with '/' is still returned unchanged before any of this runs.

The test with private tmpfs disks should pin this down. I'll make the read-only mount the roomiest disk and register it as a solid-state drive. The roomiest-drive move must then land on "big" rather than "ro", and the SSD suggestion must skip "ro" even though it has plenty of space. The existing x3/x2 equality-edge and work-disk expectations should keep holding unchanged.